When a merge statement blocks on a lock that another database connection holds, the command-line merge tool stays silent. Nothing says it is waiting, and when the statement gives up, nothing says why. Terminal users need to see both. The desktop shows nothing new.

The UserInterface base class today has hooks such as catalogueStepDone. These have empty default bodies, so only the terminal implementation shows them. A lock wait has no hook at all, so the engine cannot tell the user it is stalled. I'm adding two virtuals in the same style. waitingForLock() fires once a statement has waited 2 s. lockWaitFailed(what) carries what could not be done and the database client's message. Because both have empty defaults, the GUI and any other implementation keep compiling and behave as before. Only TerminalUserInterface and the test double override them, the terminal writing to stderr.

waitingForLock() is called from a watcher thread while the statement is still blocked, not from the main thread, and the comment has to say so. Implementations must be thread-tolerant. That is why the test double's counter is a std::atomic<int>, while the failure messages can go into an ordinary QStringList. Tests should check two things. A merge blocked by a second connection increments lockWaits. A statement that gives up records its text in lockWaitFailures.